When the destination is a folder the current user cannot write to, such as a protected system location, the installer goes ahead anyway. It fails partway through extraction. It should notice this before it starts. It should then let the user run the installation with raised rights, choose another folder, or stop. When a raised-rights run does the work, this installer should exit with that run's result code.

A failed run should also clean up after itself. Today it can leave behind empty folders it created. This happens, for example, when a silent run meets an encrypted file and has no password.

Today InstallPressed takes the destination, checks through ReadyToWrite that it has enough room, and makes the folder chain with MakeFolderPath. It then changes into the destination and extracts. Nothing asks whether this user may write there at all. A protected destination only shows up as errors once extraction is under way. That is too late to offer anything better than a failure summary.

The write check has to come before ReadyToWrite. The room check reads the destination, and for a folder the user cannot reach, that reading is already misleading. Temporary mode picks its own folder, so the check only applies when tempMode is off. I want one call that decides among three outcomes. The user may write, so carry on. The installation ran elevated, so end with the exit code the elevated process gave. The user declined or picked nothing workable, so return true and leave the installer in its current state. A negative code can mean "nothing was run elevated". The elevated exit needs its own ending. It wipes secrets, releases the plan, sets the status to Closed and calls PlatExitProcess with that code. It should not go through FinishFatalFailure, because nothing failed here.

There is a second problem I trip over here. After an error, the cleanup calls RemoveMadeFolderPath with the same destination string it was made with. But by then PlatSetCurrentDir has moved the process into the destination. If the user typed a relative path, that name now points somewhere else below the destination, so the cleanup misses the folders it should remove. I can fix this by resolving the destination once with GetFullPath before making folders. Both MakeFolderPath and every RemoveMadeFolderPath call should then use that full name. Changing the current directory later stays as it is.

The third gap is that EndIfFailed right after ExtractAll exits the process immediately. Any folder this run created and left empty stays behind. A silent run that skips an encrypted file for lack of a password is the clear case. I would replace that call, for the extraction step only, with a variant that takes the run, the full destination and the MadeFolders record. It computes the FinishFatalFailure code first, removes the made folders unless tempMode is on, and then exits with that code. RemoveMadeFolderPath is told false for the same flag MakeFolderPath got, and the made-folders record should keep it from touching pre-existing folders. I should still confirm that it only removes folders that are empty. The other EndIfFailed callers stay unchanged, since no folders exist yet at those points.

Tests should pin down several cases. An unwritable destination in non-temporary mode never reaches the room check. An elevated run's exit code is the one this process exits with. Declining leaves the UI usable. A relative destination that fails extraction has its newly made folders removed, while a folder that already existed is kept. A fatal extraction failure exits with the failure code and leaves no empty destination behind.